Flashing a hex file that has a broken line (a bad checksum, say) should be refused before anything is sent to the sensor. Today the file is read and then the sensor is queried and its bootloader identified before the file's lines are judged. A faulty file should fail fast and leave the sensor untouched.

Right now `flash` reads the file, checks the firmware version register, identifies the bootloader into a `TargetDescription`, and only then calls `load(path, text, target)`. That call parses the text and builds the image in one step, so a broken line surfaces only after the sensor has been talked to. Parsing does not need the target, though. Only building the image against the application area does. So I split the work. A new `checkedLines(path, text)` returns the file's `HexLine`s and reports a failure when a line is broken. `load` then takes those lines plus the target. `flash` calls `checkedLines` right after `readFile` and returns `FileFailure` before `com.ReadRegister`.

The `<vector>` include goes in the header. `badChecksumLines` can probably share the checksum scan with `inspect`. The diagnostics should name the bad line numbers, likely via `badLineList`. A test should feed a file with one bad checksum to `flash` and pin down two things: the exit is `FileFailure`, and the mock sensor sees no traffic at all, not even the version read.